The login test checks more than its name says. Besides logins and missing files, it also checks that sim::create refuses to overwrite an existing file unless forced. That refusal is pinned elsewhere. Tests should each cover one concern, so they stay focused and failures point to the right place.

In SimLogin.WrongLoginsAndMissingFilesFailAsTheClientReportsThem, the tail calls sim::create on the existing path with generation 24 and expects a std::runtime_error. It then sets force and recreates the file, and checks that the cached connection now answers 24 to kProbe. Last, it tries generation 21 with force still set and expects another throw. The two EXPECT_THROW checks are about create()'s refusal rules, not about logins. The comment points to SimCommand as the place for refusals, and I believe it pins them there, though I should confirm both the unforced refusal and the forced generation-21 case are really covered before I drop them here.

I keep the forced replacement and the table check, because the cached connection seeing the new file is a client-visible behaviour this test owns. The comment changes to say that, and to point to SimCommand for refusals. In the same spirit, the refused-login case is leaving the component test for odbc_e2e_test, along with its thread include, so each test owns one concern.